The engine quietly drops results it should not ignore, and nothing catches it when its internal bookkeeping drifts. Results that report failure should be marked so the compiler flags any caller that discards them. Calls that ignore such a result on purpose should say so plainly. The paired point lists must be checked, in debug builds, to stay the same length.

Across the project I am marking HRESULT- and bool-returning members as nodiscard and adding the project's TW_ASSERT where an invariant must hold. In this file two things follow. First, onMouseMove and keepGrabbedUnderCursor call dragGrabbed and throw its result away. If its declaration is marked nodiscard as part of this sweep, and it probably is, both calls will warn. Both drops are deliberate: with nothing grabbed, or the cursor off the course, there is simply nothing to move, and the next mouse move or view turn tries again. So I cast both calls to void and say why in a comment, rather than adding an error path that has nothing useful to do.

Second, addPoint appends to workingDotted and then pushes the matching ground point onto workingCalculated. Picks and the course read the two lists side by side, so point k of one must be point k of the other. I assert equal sizes right after the push and before renumberPoints. That catches a path through addPoint that appends to only one list. The assertion costs nothing in release builds. A test should add several points and confirm the two lists stay the same length and in step.